The block stream tests hard-code the layout as bare numbers: 4 for the kind byte, 13 and 17 for the literal count and record bytes, 21 and 13 for the header sizes, 9 for the end block, 12 for a copy record. Someone reading a test can't tell which field is meant. If the layout and the test disagree, the failure message doesn't say which. Tests should use the same named offsets the format document describes. One test should confirm each named offset still has its documented value, so a layout change shows up by name.

Today the block stream format tests reach into encoded streams with literal positions. Some examples: `coded[4]` for the kind byte, `coded.data() + 13` and `+ 17` for the literal count and record length, `21 + GetLe32(...) + GetLe32(...)` to find the next block, `stream.end() - 9` for the end block, and `12 * 18` for eighteen copy records. `StreamBuilder::Record` even sizes its scratch array as 12. Every one of these values is the format document's layout written out by hand. Some are also reused with different meanings: 5 is both the block length field of a stored block and the target CRC field of a coded one, and 9 is both a CRC field and the size of the end block. A reader has to know the layout to tell them apart.

The need is readability, and failures that point at something nameable. The project probably already has named constants such as `KindField`, `LiteralCountField`, `CodedHeaderBytes`, `CopyRecordBytes` and `CopyReservedField`. The other test sources now include the block stream and copy record headers and use names like these. So I'll take the offsets from those names everywhere, and keep a single place where the numbers themselves are asserted. That place is a table-driven test, `FieldOffsetsArePinned`. It lists each name, its current value and the documented value, and streams the name into the failure message. I prefer this to scattering `static_assert`s or keeping literals in each test. A table reads like the format document's field list, it reports every mismatch by name, and a layout change breaks exactly one test that says which field moved. The delta file tests get the same treatment, so the two suites stay alike.

Most substitutions are mechanical, but a few need care. In the "nothing matches" check, `5000u + 33 + 9` becomes `CodedHeaderBytes + CopyRecordBytes + EndBlockBytes` on top of the 5000 literals. That sum is 21 + 12 + 9, so the expected size stays the same. The second block of the grown file is found from `CodedHeaderBytes` plus the two lengths. Its fields are then read as `second + SourceLengthField`, `second + KindField` and `second + BlockLengthField`, and the third block starts after `StoredHeaderBytes + BlockSize`. In the reserved bytes test, `21 + 2 + 2` needs explaining. It is the coded header, then the 2 literal bytes, then the reserved field's offset inside the record. I'll write that out with a comment, rather than fold the literal 2 into a name that doesn't exist. The assertion that the record length field reads `12u` stays a plain value in the "nothing matches" check, since it is a value the encoder writes and the pin test already covers 12.

`StreamBuilder::Record` should size its array and its insert by `CopyRecordBytes`, so the builder and `PutCopyRecord` can't drift apart. The refused-copy test's record length becomes `CopyRecordBytes * 18`. `BlockSize` is already a name here. It goes into the pin table with 1048576, and the end-to-end multi-block test should use it instead of the bare mebibyte.

For edge cases, the pin table mixes header sizes and in-block offsets. `EndBlockBytes` is 9, `StoredHeaderBytes` 13, `CodedHeaderBytes` 21. The field offsets run from 0 for source length and 4 for kind up to 17 for record bytes. The copy record fields sit at 0, 2, 4 and 8 within 12 bytes. The pinned values have to match what the old literals encoded, or the rewritten tests would quietly test something else. I'll check each expected number against the literal it replaces. The table uses `int` here because the block stream constants are probably signed ints; the delta layout table uses `std::size_t`.

What the test must pin down: every named offset equals the documented number. The existing byte-for-byte tests then keep passing with unchanged expectations, because only the spelling of the offsets changes, not their values.